Opening a hostile or broken SVG or session file can take unbounded time, memory or stack. Examples are a huge file, a device or pipe given as the path, elements nested thousands deep, or <use> references that fan out. Reading should refuse or report such input and stay bounded, not crash or hang.

Today readSvgFile opens the path with an ifstream and streams the whole of it into a string, and loadSessionFile does the same. Nothing stops a gigabyte file or a never-ending pipe. After parsing, every walk of the pugixml tree (indexIds, readElement, the content-bounds measuring) recurses by nesting, so depth is limited only by file length. readUse measures a target's content afresh on every reference, so chains of <use> multiply the work. I'll declare the SVG reader's limits in this header: kSvgMaxFileBytes (256 MiB), kSvgMaxDepth (256) and kSvgMaxExpanded (one million). I'll also declare one readInputFile that takes a byte limit and rejects non-regular files, because checking the size up front is better than giving up partway through a read.

For depth, I think the deep subtree is better cut before indexing, with a problem reported, than threading depth checks through each walk. The removal itself has to be iterative, since pugixml frees recursively. For <use>, bounds get cached per target and an expanded counter stops measuring. Past the limit the <use> is reported and keeps an empty box. Tests should cover a FIFO path, an oversized file, 257-deep nesting reported once, and a billion-laughs-style <use> chain finishing quickly.